A scroll box full of pictures cannot be scrolled with the mouse wheel or with the arrow, Page Up/Down, Home and End keys. Clicking a picture inside the box does not give the box the focus either, so the keys would not reach it anyway. Scroll boxes should respond to the wheel and those keys, and a click on their content should focus them. The drawing of panels, tab sheets and other containers must stay as it is.

Today every scroll box gets the generic container peer. Its FLTK widget is a TSurfaceGroup, defined privately in this file's anonymous namespace. When damaged beyond its children, it paints the form's surface, or fills with its colour if there is no form. For a TScrollBox with bsSingleBorder it also draws the grey and white bevel, then draws its children. That peer has no notion of scrolling. I plan to give scroll boxes a peer of their own, made by its own factory function and picked in the peer factory before the container fallback. That peer still needs the same surface painting and bevel, so I am moving TSurfaceGroup into a shared header under platform/display rather than copying it. I could instead branch on TScrollBox inside the container peer, but that peer also serves panels, tab sheets and tool bars, and scroll handling does not belong there.

The TPanel.h include here was probably only for TScrollBox, so it leaves this file. The factory needs it now. On the form side, mouse-down should focus a windowed parent when a plain child such as a picture is clicked. Wheel input should walk up from the control under the mouse until one handles it. Scroll keys should go to the ancestors only after the active control has seen the key and passed on it, and only if both the form and that control still exist. Tests should pin down that the wheel and the keys scroll the box, that clicking a picture focuses it, and that panels and bordered boxes still draw as before.